The Win32 window still finds its special controls by hard-coded names: clicks are routed by comparing the command id against the ids of "Command1" and "Output", and the verdict text is written into the control called "Affich". The shared window description now says what each button does and which control is the verdict box, and the other front-end already follows it. Renaming a control or adding a button in the description should not silently break this window. It should follow the description rather than the names.

Today `handleMessage` handles `BN_CLICKED` by taking `LOWORD(wParam)` and comparing it against `controlId(indexOf("Command1"))` and `controlId(indexOf("Output"))`. `indexOf` is a constexpr helper that looks the name up through `form::control(name)` and subtracts the start of `form::kControls`. Separately, `fitVerdictFont` and `showOutcome` fetch the verdict box with `control("Affich")`, which walks the controls array looking for that name. So three names from the description are baked into this front-end. Now that a described control can carry an optional button action and the verdict box is identifiable by `ControlKind::VerdictBox`, the names are the only thing tying this file to a particular layout, and they should go.

For clicks, I want to turn the command id back into a description and act on what the description says, not on what the id is. Control ids are probably assigned as `kFirstControlId` plus the table index, so I can invert that: reject ids below `kFirstControlId`, compute the index, and return the `form::kControls` entry only when the index is within `kControls.size()`. A small `press` member then switches on the control's action, calling `Command1_Click` for Calculate and `Output_Click` for Quit. I keep the handler names as they are, since they mirror the form's events. The alternative the old code suggests, a growing chain of `if (id == controlId(indexOf(...)))` lines, would still need a name per button, and that is exactly what I'm removing. Switching on the action enum also means a new action added later will probably draw a compiler warning here about an unhandled case.

For the verdict box, I'd rather not scan by kind on every outcome. `createControls` already loops over the descriptions while it creates each window, so I record the handle in a new member, `verdictBox_`, when the kind is `VerdictBox`. `fitVerdictFont` and `showOutcome` use that handle directly. The header gains the member and the `press` declaration. The by-name `control()` lookup stays, because other code may still use it. Whether any callers remain is worth a look.

Edge cases: a `BN_CLICKED` can come from an id outside our range, and a control such as a label has no action. Both must be no-ops, so `press` returns early on a null pointer or an empty action. If the description had no verdict box, `verdictBox_` would stay null and `SetWindowTextW` would fail quietly rather than crash. The description should always have one, but I won't add a check that only hides a broken description. If two controls were verdict boxes, the last one would win, which matches the single-member design.

A test should check that clicking each described button runs the handler for its action whatever its name, that ids below the first control id or past the table's end do nothing, and that after a calculation the verdict sentence lands in the control whose kind is the verdict box.